When the PCI or USB bus scan fails, the warning always says "no report or JSON document written, metrics marked with halvane_bus_scan_success 0", whatever outputs were requested. The message should mention only the outputs actually requested, so users are not told about files they never asked for.

Right now WriteReports complains with one fixed sentence whenever `scanned` is false. The sentence names the missing buses correctly: both lists, the PCI list, or the USB list, depending on `scan.pci` and `scan.usb`. The rest of it is fixed. It always claims that no report or JSON was written and that metrics carry halvane_bus_scan_success 0, even when the run asked only for Prometheus metrics, or only for a report. The fix is to look at the formats in `outputs` first. I split them into Prometheus and everything else, then build the suffix from whichever groups are present.

I keep the two flags simple, so I don't enumerate each format in the text. A Prometheus-only run gets just the metrics clause. A run with no Prometheus output gets just the "no report or JSON document written" clause. An empty `outputs` gets the bare bus sentence. `status` is still set to 1 either way. Tests should cover each of these combinations and check the exact message text.